Switching the language works today only because the language code reaches into the window registry and pushes the texts, and then the translator credits, into every registered window in one fixed order. The language logic therefore has to know about windows, and any window outside that central list never gets updated. I want each window to keep up with the current language by itself. Whenever a language is loaded, every open window should refresh its captions, menus, lists and accessible names, plus whatever else it shows that depends on the language, such as the credits line.

Right now `AplicarTextos()` takes no arguments. It loops over `Ventanas().Todas()` and calls `AplicarVentana` on each window. That function sets the title, walks the child widgets, actions, menu bars and menus, reloads button images and renames caption-less controls. After the loop it calls `QApplication::processEvents()`. In modIdiomas, `LlevarAVentanas` drives this through the `VentanasIdioma` interface: it calls `AplicarTextos()`, then `AplicarCreditos()`, with splash steps in between. So the language layer depends on both the window registry and a window-side interface.

The program state object already emits signals such as `TemperaturaCambiada` and `UnidadCambiada`, and it has an `IdiomaCambiado` signal. I'll turn the per-window walk into `AplicarTextos(QWidget*)` and add a helper that connects `Estado().IdiomaCambiado` to that walk for one window, followed by an optional `despues` callback for the window's own language-dependent extras. The connection uses the window as its context object, so it is dropped when the window dies and nothing fires into a destroyed widget. An empty `despues` is the default and is checked before it is called. I'm choosing this over keeping the registry loop because the registry is exactly the coupling I want to remove. With the signal, `LlevarAVentanas` only needs `Estado().FijarIdioma(IdiomaActual)`.

The explicit `processEvents()` goes away. The new comment says the next splash step lets the windows repaint, which probably holds if `RefreshBar` pumps events, but I should confirm that. Other things need to change too. Every window constructor has to opt in: `frmCalculadora` does it with `SeguirIdioma(this)`. The credits that `AplicarCreditos` set must move into the `despues` of the window that shows them, which still needs a look. `VentanasIdioma` becomes a narrower progress interface.

For tests, the signal recorder should also log `"idioma"`. Fixtures that called `AplicarTextos()` now call `Estado().FijarIdioma(IdiomaActual)`, so they exercise the real path. The translator-line test should show that announcing the language alone updates `Traductor()`. That proves the credits travel with the signal.